In the payment-kind page of the ZVK property sheet, pressing Forward starts an account check. When the check fails and the user answers No to the question it asks, the page correctly stays where it is and the buttons come back. The keyboard focus, though, does not end up inside the sheet again, so the user cannot go on with the keyboard without clicking first. After a failed check and No, the sheet should be fully usable again, focus included, just as it was before Forward was pressed.

Right now, pressing IDC_QV_FORWARD on m_pageZiel blocks the sheet while the account check runs and a message box asks its question. An existing test already checks the successful path: the sheet moves to the next page, its buttons are free again, and the result is IDCANCEL. The failing path with No is less well covered. The page stays and the block is probably lifted, but the focus seems to stay wherever it was when the box closed. That is likely on a control that was disabled during the block, or nowhere, because the sheet was not enabled when the box returned. Windows does not put focus back on a disabled control.

My plan is to put the focus back into the sheet explicitly once the block ends on the staying path. I want to do that after the buttons are enabled again, so it can actually land on Forward or another child. I could instead skip disabling Forward during the check, but the existing test relies on the sheet taking no clicks while the check runs, so the block stays. I still need to check where the unblock happens in the sheet code and make sure it runs before any focus handling.

The test sets up the account in the database as "-1" so the check fails, answers IDNO through MessageBoxCatcher, and puts the focus on Forward before the click. After both steps it checks four things. Exactly one box appeared, with text 11753. The active page is still m_pageZiel. IsBlocked is false and both Forward and IDCANCEL are enabled. GetFocus returns a child of the sheet.